The fuzz seed generator builds its two GPT seeds (512-byte and 4096-byte sectors) from two nearly identical blocks. Each block hardcodes its partition length in sectors, and that number only works if it happens to match the size of the FAT12 card placed inside. If the card image changes size, the partition entries quietly stop describing the data. Wanted: the partition always covers exactly the embedded card, and the two seeds share one definition of how a GPT seed is made.

Right now `PartitionSeeds` calls `veld::test::WriteGpt` twice. The first call uses 128 KiB total, 512-byte sectors, start 40 and 128 sectors. The second uses 256 KiB, 4096-byte sectors, start 10 and 16 sectors. Each call is followed by the same error-and-exit handling and then `withContents(start * sectorSize, fat12)`. Both 128×512 and 16×4096 equal 64 KiB, so the literals probably encode the size of the `fat12` image. Nothing ties them to it, though, and the start sector is also repeated between the table and the `withContents` offset. I'll fold this into a local lambda that takes total bytes, sector size and start sector. It will compute the partition length as `fat12.size() / sectorSize` and write the card at the matching offset, with the basic-data type GUID inlined. The explicit parameters keep the geometry of each seed visible at the call site. I'm using a lambda rather than a free helper because the helper would need `file`, `fat12` and `withContents`.

One edge case is that the integer division truncates if the card isn't a multiple of the sector size. The partition would then undercover the data. The card also has to fit inside the total size, and `WriteGpt` probably rejects a bad layout through its error string, which still exits. The resulting seeds should stay byte-for-byte identical to today's, given the 64 KiB card. Regenerating them and comparing is the check. The fuzz harnesses are being tidied onto a shared search-and-extract helper at the same time, so their includes need a look too.